Host operations that a script triggers are charged against that script's work budget as if they were long runs of script work. This covers loading or saving bitmap data from image files, loading or saving stored data, fscommands and command calls, opening URLs, local file reads and file uploads. Scripts that lean on such operations are weighed by guessed per-pixel, per-byte and per-operation costs. The budget should count only the runtime's own work, and host operations should cost the script nothing.

In this file, `load_into_store` passes `decoded` and `written` counters to `bitmap_load_image_into` and then charges `charge_image_file`. That charge is a file-operation constant plus 16 units per decoded pixel and 2 per pixel copied. `pxext_create_bitmap_data_from_file` charges width times height decoded pixels right after `bitmap_create_from_file`, before it checks whether that call made any pixels. I am dropping the charging itself, not re-tuning the weights. All of it rests on `host_charge_script` and the `HOST_FILE_OPERATION_WORK`-family constants, and I am removing those from the host shim header. So every caller has to stop charging at the same time or the build breaks. That includes data load and save, fscommand, command calls, URL opening, local request reads, file uploads and the request-made charge. It also includes the per-step header search charge in `request_header_add`, which goes through `runtime_charge_work` directly.

`charge_image_file` and its two constants go away completely. The counters in `load_into_store` can stay, because `bitmap_load_image_into` still takes their addresses. The `data_saves_kept` count in `host_save_data_as` must keep increasing on a kept save even though the charge beside it disappears. I should still check for other users of the removed constants, such as `HOST_UTF8_DECODE_WORK_PER_BYTE` and `host_command_work`. A test should run a script that loads bitmap data from an image file, calls `createBitmapDataFromFile` and saves data in a loop. It should confirm the script's charged work no longer grows with those operations or with image size, and that the loaded pixels and the saved-data count are unaffected.